When live reading fails, the user sees a box, and often nothing explains it. After the logger hangs up mid-read, the message beneath the box is empty, so it does not say which port or device failed or what the system reported. A port name that maps to no device gives the generic "Communication Error. Check PC baud rate setting", which wrongly blames the baud rate. Live reading should report a missing port as "COM port not found" and give a cause line that names the port and the real reason.

Today the live-reading path gives a hang-up the communication error and leaves the cause empty. The test says so on purpose: "a hang-up has no cure to add". A port that is in no port map, such as COM251, falls into the same generic communication error. The link layer probably learns the missing port when it tries to open it, but it does not pass that on. So live reading loses the information exactly where the user needs it. The retrieval, upload and reset operations and the CLI are moving to the same rule: every failure names its cause beneath the box. Live reading should follow that rule and not keep its own, vaguer reporting.

For the hang-up I keep LinkCommunicationError and the same box, and fill the cause with the port name, its device path and the system's error text: "COM250 (device): Input/output error". That matches the cause the operations tests expect for a hang-up during a reply. For an unmapped port I switch to LinkPortNotFound with PortNotFoundMessage, and the cause "COM251 is not a serial port of this PC (no device is assigned to it)." The cause text should come from one shared place, so live reading and the operations cannot drift apart. I still need to check that live reading goes through that shared open-and-report path and does not wrap it.

The test has to capture the simulator's device path before HangUp. After the hang-up the path may no longer be valid to ask for. The tests should pin the box, the link error and the exact cause text, and check that the busy flags return to zero either way.